The C++ sources don't match the project's formatting conventions. In this file, the POSIX system headers come before the standard library includes rather than after them, and two single-statement `if` bodies share a line with their condition and run past the line limit. I want the file brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Today the file includes dlfcn.h and unistd.h ahead of algorithm, cstdlib, cstring and filesystem. The formatter's include ordering probably wants system C headers grouped after the C++ standard headers, so I'll move those two below the standard group and keep a blank line between the groups. Two statements are too long for the column limit. One is the readlink branch in AppletFolders that calls add() with the executable's parent directory. The other is the ".so" suffix strip in BaseName. For both I'll break the body onto its own indented line. I won't add braces, because the formatter leaves brace insertion alone and other short one-liners in the project stay bare.

The same pass probably touches the other sources in the project: access specifier indentation, argument wrapping and include grouping. This file's change is purely mechanical, and its logic is identical. Nothing new needs a test. What matters is that the existing build and tests still pass and that re-running the formatter yields no further changes.